The batch moment caster reads its results straight out of the engine's shared working record. After a refused moment, that record holds whatever the failed cast left behind, so callers can mistake a half-cast record for a chart. Laying out a chart also writes into that shared state. The caster should say plainly whether the last moment produced a chart. It should hand out that chart's record and first luck ages unchanged. For a refusal, its record should hold only the moment that was asked for. This keeps batch results trustworthy.

Today MomentCaster::Cast resets ctx_.man, sets the sex to male, clears the sink's text and calls CastChart with plain numbers, treating a negative result as a refusal. Man(), FirstLuckAgeMale() and FirstLuckAgeFemale() return fields of the engine context. LayOut() is non-const: it runs LayOutLuckPeriods on ctx_.man and then LayOutChart. After a refusal the record keeps whatever the cast had written, and the refusal message is taken from the sink's last text. The cause is that the caster has no result of its own and simply exposes the engine's working state.

CastChart is being reworked to take a ChartRequest and return an outcome: either an immutable Chart (the record with its luck periods already laid out, plus both first luck ages) or a CastRefusal carrying the message. I'll keep the last Chart in an optional member and make HasChart() report it. On a refusal I build a fresh Tmandata holding only year, month, day and hour index, so Man() always has something sensible to return. The first luck ages fall back to 0 when there is no chart. Because the luck periods come with the chart, LayOut() can be const and just call LayOutChart(Man()). The header now needs chart_request.h, and the source file no longer includes it. Since the request defaults sexCode to 'M', the male-birth behaviour seems to hold, but that is worth a check.

Tests should pin down two things. After a refusal, HasChart() is false, Man() holds exactly the moment with nothing else cast, and the refusal text equals the refusal's message. After a successful cast, the first luck ages and the layout match what the chart reports.